The vouchers need a payment-method drop-down that works like the goods dialog's unit and colour drop-downs. Its first entry, "新增付款方式", opens a list of methods where the user can pick, add or delete one. The current list window only serves units and colours, and it always has a "确定" button. The payment-method list must be able to open without that button.

NameListWindow currently holds a QPointer<QComboBox> and handles the drop-down inline. When a name is picked, pick() finds it and selects it, treating index 0 as the fixed "增加新…" entry. Adding appends the name and selects it. Removing scans from index 1, drops the match and clears the selection if that entry was showing. done() clears the drop-down if it is still on the opening entry. The "确定" button is added unconditionally. NameList's constructor is private, so only the existing unit and colour lists can be built, and the payment methods in the vouchers' lookup lists cannot become a NameList.

The payment-method drop-down needs exactly the same opener behaviour. Copying these four pieces of combo-box handling again would be a mistake. I will move them into an OpenerDropDown helper in app/common/openerdropdown.h with set, select, append, remove and leave, and have the window delegate to it. That helper also has to keep the null-target case and the rule that index 0 is never a name. Texts gets a pickButton flag that defaults to true, so the unit and colour lists keep SpeedButton2. NameList's constructor becomes public so the accounts side can build its own list. Tests should pin down that picking a name absent from the drop-down clears it, and that deleting the entry that is showing leaves the drop-down empty. They should also check that leaving while on the opener clears it, and that a list built with pickButton false has no "确定" button.